On Windows the tool splits its command line its own way: blanks and control characters separate arguments, and every double quote only toggles grouping. Backslash-escaped quotes, a trailing backslash before a closing quote, and "" inside quotes therefore come through wrong whenever cmd, PowerShell or another language's process library quote an argument. The command line should be split the way the C runtime splits it for every Windows program. Lines written for the classic form must keep working exactly as they do now.

Right now SplitCommandLine skips the program's name with NextArgument and then collects what NextArgument returns. That treats any blank or control character as a separator and drops every quote, so backslashes never escape anything. A path like "Odd Names.sub one\\" keeps both backslashes, and rain\"_soft.ogg loses its escaped quote. The fix is to implement the runtime's rules. Blanks and tabs separate arguments. 2n backslashes before a quote become n backslashes. 2n+1 become n plus a literal quote. Other backslashes stand for themselves. "" inside quotes is a quote. The program's name ends at the next quote when it begins with one, else at a blank, with no backslash handling at all. Control characters become ordinary bytes, so -l\x01-q stays one argument.

I can't simply swap in the new splitter, because existing classic-form lines may rely on control characters as separators. So I'll keep the classic reading as well. When the line holds a control character other than tab, and IsCompatibleForm accepts the classic result, the classic result wins; otherwise the runtime split is used. The tests need to pin down several cases: the escape counts, "" inside quotes, UNC-style double backslashes left alone, a quoted program name containing \", and the \x01 case, where a classic-form line still splits but other lines keep the control byte. The header comment has to describe the new splitting rules and when the classic reading still applies.